When the settings file lacks filter settings, the program fills in defaults, but it decides whether the Filter, Shots and Velocity keys are missing in different ways. The decision can then disagree with what the write itself sees. I want one consistent rule: only a truly absent key gets its default, and a key present with an empty value stays empty.

Today EnsureFilterSection checks Filter with SettingExists, but it checks Shots and Velocity by reading them with a "__MISSING__" fallback and comparing the result. That keeps an empty value as present. But a key whose value really is that text gets overwritten. The probe also judges presence through one read path while WriteSettingDefault may judge the file another way. CompleteSettingsFile has the same check-then-write pattern for Cnv and OpenCom. I'll add one helper, WriteSettingDefaultIfMissing, that decides presence the same way the write reads the file, looking at the whole file. Both callers then loop over their keys and call it. I prefer this to one more probe at each caller, which could drift from the write again.

It still needs a look whether SettingExists treats an empty value as present. The new comment says the helper must. Tests should cover each of the three keys in four cases: absent, so the default is written; empty, so it stays empty; set, so it is unchanged; and literally "__MISSING__", so it is unchanged. They should also check that a missing settings file is still left alone.